The test that checks damaged PNGs are refused at once does not quite test what its comment claims. The case meant to be caught only by zlib's checksum flips a byte in a small palette picture whose rows are stored uncompressed. In such a picture that byte may not be a plain colour sample, so a refusal could come from some other check. The remaining damaged variants are also cut from that uncompressed file rather than from an ordinarily compressed one. Separately, the time limit is measured with SDL's tick counter. The test should pin each failure to the cause it names, and time itself with the standard clock.

Today `DamagedPngIsRefusedAtOnce` writes one palette picture, 8 bits deep, with a trailing 0 that stores the rows uncompressed. Every damaged variant comes from that one file. The first variant flips the byte 40 past the start of the IDAT data and then rewrites the chunk's checksum, so that only zlib's sum can notice. In a small palette picture, that offset in the raw stream probably lands on something other than a freely valued sample: a row's filter byte, or an index that may now point past the palette. The reader would then refuse the file for a reason other than the one under test, and the test would pass without proving the adler sum is checked.

I want that one case built from its own picture, a plain RGB picture with no transparency (-1) and its rows stored (0). Its rows are long and every sample byte is valid whatever its value, so the flipped byte almost certainly inflates and decodes cleanly, and only the sum can betray it. I'd rather do this than hunt for a safe offset in the palette file, because an offset depends on the picture's width and on the stored block's layout and would break quietly if the helper changed. The palette picture stays the source for every other variant. I drop its trailing stored-rows argument so it is written with the helper's ordinary compression. The truncations, the short tRNS and the later IDAT edits then run against deflated data, which is closer to real files. I still need to check that `ecrire_variante` defaults that last argument to compression, and that the later hunks still find their chunks through `morceau` in the compressed file.

In the new RGB file I look up the IDAT position with `morceau` both when flipping the byte and when calling `resigner`. The flip does not move the chunk, so both lookups agree.

For timing, the test subtracts two `SDL_GetTicks` readings and compares against 5000 milliseconds. That ties the measurement to SDL's timer and to whatever state SDL is in while the test runs. A `std::chrono::steady_clock` reading compared against `std::chrono::seconds(5)` states the limit plainly and is monotonic. It needs `<chrono>` included. The test should still pin down three things: every damaged file yields a null from `AllouerImage`, `nb_images` is unchanged after each attempt, and the whole loop stays under five seconds.